When the chip does not acknowledge a register write, the CLI says "Device not found at this interface!". That library text is misleading and does not say which chip failed. The error should say that the chip at the given I2C address (e.g. 0x69) did not acknowledge.

Today writeConfiguration handles a missing acknowledge as a special case. It checks for I2cResult::NoAcknowledge, and the comment notes that the USB library then has no error of its own. In that case it builds the text through readErrorText, which ends up reporting "Device not found at this interface!". That is vague and hides the address that failed. I am moving the per-register write into a small writeRegister helper that returns the error line, or nothing. The write loop then only copies that result into ProgramResult. The wording has to change where the error text is produced, probably in i2c_error_text, so that it names the connection's I2C address in hex when the chip does not ACK.

The CLI tests need new expectations for the single-adapter write. The error should name register 0x40 and "the chip at I2C address 0x69 did not acknowledge". The --all run should show the same wording for register 0x0C on the failing adapter, and the other adapter should still report OK. The test should also pin down that writing stops at the first failure, checking the transfer count and that the output-enable register 0x09 is left untouched.